Every change to the evening's score table currently builds and writes the whole recovery copy at once, on the window's thread. One "Pridat" does this twice. As evenings grow longer, this slows the window after each hand. The copy should be made once per change. The window should do only the small part of the work, and the file should still hold the last change.

Today eveningChanged, once recoveryArmed and recoveryCopies are set, calls recovery::buildRecovery over the live grid together with the player list, declarer, chooser, description flag and timestamp. It then hands the lines to recoveryCopies->write. All of this happens on the window's thread and for every step of a change. I plan to make eveningChanged only mark that a copy is due (recoveryDue) and queue copyEvening with a zero-delay single shot, so repeated steps collapse into one copy. copyEvening clears the flag, takes a snapshot of the table and hands a closure to the writer, which builds the lines there. The closure has to capture values only, never the grid itself. waitForRecoveryCopy must call copyEvening first whenever a copy is still due, or a clean shutdown could drain before the last change is queued.

Snapshotting the whole grid on each copy would still cost too much. So I keep a TableCopy pointer in the header that watches the table model and re-reads only the rows that changed. A forward declaration is enough for that pointer. TableGrid::assign fills the table with its signals blocked and then emits a single dataChanged, so the watcher still sees that change. A test should check that the copy equals MemoryGrid::copyOf(grid) after appending hands, after deleting the last one, and after assigns with the same column count and with a different one.